The engine's internal state (variant selections, history entries, key state, options) is probably being made non-public. The protocol tests still poke engine.variants and engine.history directly, so they will stop compiling. They need to keep seeding option selections and history entries without relying on the engine's public layout. That keeps the engine's surface clean without losing test coverage.

This fixed-units test reaches straight into the engine in two places. OpenWith resets engine.variants to a default VariantSelections and sets ElectricalResult and ConverterTarget to the shared selection. The history-replay helper writes an entry into engine.history.HistoryEntries[0], sets LastHistoryIndex to 0 and calls TraitArticleMCalculs(0). The shared fixtures (ProtocolTest, GeometryTest) and the walk tests are moving to a test-only accessor in tests/support/engine_access.h. This file should follow suit: EngineAccess::Session(engine).Variants() for selections and EngineAccess::History(engine).Values() for history.

I could add public setters on the engine for tests. That would widen the production interface just for tests, though, and the other test files already use the accessor. I include the header directly instead of relying on the protocol fixture to pull it in. The semantics stay identical: the same fields get the same values, and the public calls such as TraitArticleMCalculs and Open stay as they are. So the existing assertions should pass unchanged and need no new test. They just have to compile and keep checking the same buttons and results.